When the scan panel is shown in its full presentation (ScanPanel 2), it covers the track lists. A selection left in those lists is still acted on, so Backspace can delete tracks the user cannot see. A covered list's selection should be ignored, just like a hidden list's.

FocusedList already ignores a list that does not show. The first list counts as showing when DisplayMode is not 0, and the second only in mode 3. The scan panel is not considered, though. With ScanPanel at 2 the lists are covered, yet their selections still count as focused targets. The smallest fix is one covered flag, ScanPanel == 2, that both visibility checks also require to be false. That keeps the rule in the one place that decides what a selection applies to, rather than adding scan-panel checks at each command. I treat only value 2 as covering. The other panel values presumably leave the lists visible, but that is worth confirming.

Tests should extend the delete-selection cases. With mode 2 and the panel at 2, a first-list selection must be left alone and the playing track removed instead. A further case should cover a second-list selection in mode 3 with the panel closed. There, deleting empties the favorite list, while CurrentItem stays on the starting track.